When the Star S6502 reference meter sends a reply that is one byte short or one byte long, the run log says "No response from the reference meter", the same line it writes when the meter is silent. Whoever reads the log cannot tell a meter that does not answer from one whose replies are being cut short or padded. Those two faults point to different causes, such as a dead link versus framing or timing trouble. The log should state the length that arrived and the length expected, and keep the silence message for real silence.

Today `ref_emeter_get` reads the reply into a buffer, tracking the byte count in `got`, and passes it to `star_s6502_decode`. Any decode failure calls `ref_meter_note_no_response()` and returns. That covers an empty read, a short reply at time-out, and an over-long reply, so all three produce the same log line. When `log_responses` is set, the raw trace is written with a hand-rolled `fprintf` loop over `STAR_S6502_REPLY` bytes into `log_file`.

I want the handling of what one request collected to live apart from the serial reading. I'll split it into `star_s6502_take_reply(reply, len)`, and `ref_emeter_get` will call it and return 0. This also lets a test feed bytes straight in, instead of scripting a pseudo-terminal burst for every length case. Inside it, a failed decode with `len == 0` still counts as no response. Any other length goes to `ref_meter_note_wrong_length("Star S6502", len, STAR_S6502_REPLY)`. That shared helper probably also serves the KaiPu driver, whose tests expect lines of the same shape. It should still count the failure and mark the readings as no response, so the totals stay continuous across both kinds of line. The response trace moves to `ref_meter_log` with `log_hex`, so it goes through the common logging path rather than bare `fprintf`. The function needs the log-files header for that.

The edge cases are an empty reply, which must keep the old message, and an off-by-one reply in either direction. Either one must leave the previous values untouched and must not be logged as silence.

For the tests, I'll extend the existing wrong-length test. It must show that the 81- and 83-byte replies produce "reply of N bytes, expected 82" lines with failure totals 1 and 2, and that the no-response line appears exactly once, at total 3. A new test will call `star_s6502_take_reply` directly. A reply one byte short should give one failure, no-response status and a zero voltage. The whole reply, with tracing on, should clear `no_response`, decode 230 V, and leave its hex bytes in the log.